The crawler knows only five engines, each built into the program. A new or changed engine needs a code change. When an engine stops giving results, a search simply ends empty with no word on why: a failed fetch, or a page whose layout no longer matches. I want engines described by loadable definitions, and further engines switchable in the options next to the five. Each engine should be able to set its own request headers, page limit and politeness. A fetch or parse failure should reach the search's engine report in plain words. A "Test Engines..." command should show what each engine returns on page 1.

Today the base download thread has a fixed flow. `Execute` reads the page counter with `SearchRec->GetPageNum(PageNumKey())` and loops while it is not terminated and queries remain. On each turn it runs a pass, increments the counter and stores it under the same key. `CrawlPage` calls `GetPage` on the page URL and returns false on an empty body. It then runs `PreparePage` and calls `ParseNext` up to `PageSize()` + 1 times, keeping the valid records. `GetPage` swallows every exception without a trace. So an engine cannot add headers, cannot cap its pages, and cannot keep its counter anywhere but the Search table. When it fails, nobody learns why.

I don't want a growing switch over `TEngine`. Instead I will give the base class more virtual operations, each with a default that reproduces current behaviour, so the five adapters stay as they are. These are `ParseRecords`, `PageLimit`, `StoredPageNum`/`SavePageNum`, `PrepareRequest`, `EngineCaption` and `Politeness`. A definition-driven thread can then override them. The default `ParseRecords` is the old parse loop moved out of `CrawlPage`, still catching per record so a bad field drops only its record. It returns a `TPageRecords` that also carries a `More` flag and an `Error` for a page that cannot be read at all, such as one that is not JSON. `CrawlPage` then only fetches, reports and keeps.

For fetching, `GetPage` gets an overload taking a `TPageRequest` with extra headers and the last attempt's error text. The old one-argument form stays and delegates, so other callers keep working. I only forward-declare that struct in this header; its definition lives with the HTTP fetch code. A new private `FetchPage` fills the request through `PrepareRequest` and writes any error to the engine report under `EngineCaption()`. `TryGetPage` has to clear the error on success, or a retry that succeeds would still report the earlier failure. `catch(...)` gets a generic "could not fetch" message.

The "no records" report needs care. An empty page after earlier results is just the end of the results. An empty page before anything was found in this run probably means the definition is out of date. A `FoundInRun_` counter tells the two apart. A parse `Error` takes precedence and names the host. `PageLimit` of 0 means no limit; otherwise the loop runs while `pageNum < limit`. `CrawlPage`'s contract widens: it is true only when a valid record came and the engine has pages after it. `KeepRecord` returns whether it stored the record, probably so the report can count stored pictures.

Around the header, engine selection moves to definitions. I am adding `EngineName`, `IsEngineOn`, `DefinitionsToStart`, `OfferLoadedEngines` and a `CreateCrawlThread` overload taking a definition. `skipWhen` conditions replace the hard-coded rule that Ditto never runs for a source-pictures-only search. `SaveOptions` must also write the switches of the further engines, and the main form gains the Test Engines action and a status-bar note when a run keeps nothing. I still need to check where new searches call `OfferLoadedEngines`.

Tests should pin down several things:
- the default `ParseRecords` skips a throwing record and continues;
- a page limit stops `Execute` at the limit while 0 never stops it;
- a failed attempt followed by a successful one leaves `request.Error` empty;
- an empty first page raises the out-of-date message but an empty later page does not;
- the default `SavePageNum`/`StoredPageNum` round-trip through the Search column as before.